The panel under the side list always drops its trade-in (Recycle) button, so the partner editions cannot start a trade-in from the shell. Those editions should keep the button. Its first press starts the trade-in and locks the shell. When the trade-in's Finish completes, the shell comes back. A second press then returns the operator to the first row. The other editions keep removing the button. This matters because the partner editions' trade-in flow is unreachable today.

Today the header describes the bottom panel as always removing its third button, because "this edition has no trade-in flow". RecycleButtonPressed is a one-shot. It sets "Selling", disables the panel's buttons, turns off the side list and AutoRun, and shows the last page. SetStatusForRecycleButton knows only "Selling". Nothing ever gives the shell back, so a trade-in would leave it locked. The top bar is gaining Sell and Evaluate buttons behind ControllCenter::shared().isPartnerEdition(). The panel's button should follow the same edition check, so the two stay consistent.

I make the button a toggle with a small state flag, m_recycling, which is true between the first and second press. I considered restoring the shell inside the second press alone, but the operator would stay locked with nothing to press, because the panel's buttons are disabled while selling. So the give-back belongs to a new "RecycleComplete" handler, recycleCompleted. It sets "Sell", re-enables the buttons and turns the list and AutoRun back on. The top bar listens for the same notification to reset its Sell button. The second press then sets "Sell", selects the first row and turns the list and AutoRun on again. The status setter has to learn "Sell" as well. The trade-in should open on the trade-in container's first page rather than "the last page".

Tests should cover both partner editions. The button must exist, be enabled and read "Sell" at start. A first press must lock the panel, the list and AutoRun. RecycleComplete must restore them with "Sell". A second press must select the first row. The non-partner edition must still have no trade-in button. The button is held by a QPointer, so a panel without it must stay harmless.